The score list ranks every proven game together, whatever pace it was played at. A game slowed below full pace is easier, so it competes unfairly with games played at full speed. The default list, both the page and the JSON, should rank only games played at full pace. Players who want to see everything should still be able to, through a separate view at `?pace=any` on the page and JSON paths. The existing one-sitting view must keep working. A game's pace should count as its slowest session's, so a game cannot get onto the full-pace board by having been slowed in only one of its sittings.

Right now, when a proof comes back Proven and its score matches the upload, `decideProof` builds a `ProvenGame` from the verdict's key, the upload's proof id, the record, and `sittingsOf(record)`. That helper decodes the record with `RecordCodec::decode` and counts its sessions, returning 0 if the record does not decode, which a proven record always does. For reads, `listAnswer` chooses between two precomputed boards in the snapshot, `list.oneSitting` or `list.all`, using a single `oneSitting` flag. `list` and `listNow` pass that flag through, and `list` also captures it in the callback that runs once the cache has a list.

Splitting the boards by pace means the stored row needs to know the game's pace, and the record is the only place it can come from. Decoding the record a second time just to get the pace would waste work. So I am replacing `sittingsOf` with a single `provenGame` that decodes once, fills in the sittings count as before, and, when the record decodes, sets `pace` using `gamePace`, which gives the slowest session's pace. If the record does not decode, `pace` keeps whatever default `ProvenGame` gives it. I still need to check that this default is a sensible value, although a proven record should never reach that path.

To serve the new view, `listAnswer` gets an `anyPace` flag. That flag takes precedence when choosing the board (`list.anyPace`), then `oneSitting`, then `all`. The HTML body for a response that carries an age is rebuilt by `leaderboardHtml`, which now also receives `anyPace`, probably so the page can show its own footer linking to the matching JSON. The text form keeps returning `list.text`, so the list reply still has only one form. `list` and `listNow` take the new flag, and `list` captures it in its deferred callback along with `form` and `oneSitting`. If I missed that capture, the callback would not compile, since it names `anyPace`.

I thought about merging the two booleans into a single view enum, since they are mutually exclusive in practice. The server's query test accepts exactly one parameter, so `sessions=1` and `pace=any` can never both be set. But the rest of the chain, including the server, the cache's `makeBoard`, and `leaderboardHtml`, is already built around boolean flags. Adding one more flag keeps the change consistent with that, and putting `anyPace` first makes the precedence explicit. Filtering a board inside the service at request time would throw away the point of precomputed snapshot boards, so the cache keeps a third board read from the store.

Several other parts have to change along with this. The service header gets the new signatures and updated comments. The server parses `pace=any` and gives `answerList` a default argument. The cache has to read and build the third board, and the "below every board" shortcut in `recorded` has to include `anyPace`, because a slowed game can rank there and nowhere else. The store needs a `readAnyPace` and presumably has to persist `pace` and filter on it. The HTML needs an every-pace footer and a link to it from the main page.

Tests should check that `?pace=any` returns the every-pace board on both the page and the JSON path, and that the default list leaves out a game slowed in any one of its sessions. They should also check that `?sessions=1` behaves as before, and that a query with both parameters or an unknown value falls back to the full-pace default. One more test should check that a proven game's stored pace matches its slowest session and that its sittings count is unchanged.